A form can't be saved when one of its properties points at a component that was made in code and never named. The README's own example hits this: a cube whose material source is made in code, or a viewport whose camera is, makes the writer stop with "Cannot write … has no name". Such a form should be written and read back, with the reference pointing at a component of the same class. A reference to a component on another form, which is how reading resolves names through a global finder, should drop to nil when that component is freed, as other references already do.

Today the registry test walks every published reference property of every class. For each one it makes an unnamed component of the property's class on the form, assigns it, and expects WriteComponentResource to throw EFilerError. The expected message starts with "Cannot write " and ends with ": the <class> it refers to has no name". The README cases TKorvaneCube.MaterialSource and TKorvaneViewport.Camera must be among those refused. That refusal is what I'm removing. A component the form owns can be written if its class is registered, so it only needs a name on the way out.

The reader has to change first. It accepts an object line with only a class, and no colon, just for the root. Nested components need "Name: Class". I'll let any depth take the class-only form. An explicit Name = '' on a nested component still stays an error. The writer then gives the unnamed component a name no other component of the form has. The forms test expects Timer2 when Timer1 is already taken, and expects the reference to resolve to that component on reading. Two cases still have to be refused. An unnamed component outside the form's reach has no name that could be written. An unnamed component of an unregistered class gets its own message, "Cannot write a TComponent without a name: the class TComponent is not registered".

The second half is lifetime. Once reading goes through a global finder, a reference can point at a component owned by a different form. If that component is freed, the holder must not keep a dangling pointer. Each setter therefore has to ask the target for a free notification, and clear its field when that notification arrives. TKorvaneManagedControl::SetControl is one place that probably doesn't do this today. I'll have it call FreeNotification on the control, for the pass that owns its collection, when there is one. The pass then has to clear the item's control in its notification handler, which still needs a look. TKorvaneCamera.Target needs the same treatment.

Managed control items also gain a Stored property. Form writing asks it so that implied items are left out, but the property itself is never written. The registry test's round-trip walk would otherwise expect it in the text, so it goes into PropertiesLeftOut with a reason, the same way TMaterialSource.Stored does.

The rewritten registry test has two scoped parts for each property. In the first, the unnamed component is made on the form. If it is a TTreeObject, I also parent it to the form so it sits in the tree the writer walks. After assigning it, I skip the property if the setter throws, if the setter doesn't keep exactly that object, if the property isn't stored, or if the form doesn't round-trip. Otherwise the copy's value must be non-null and exactly of the target class, and the property goes into a written set. In the second part, the target is made on a separate TForm and assigned, then freed, and the property must read nil afterwards. Those properties go into a watched set.

The test should pin down that the cube's material source and the viewport's camera are in both sets, and that TKorvaneCamera.Target is in the watched set. The forms test pins down the generated name and the remaining refusal messages.